Every place that builds a declaration key for the program's current period and form has to read gPeriodo and gFormulario out of the app state and pass them along by hand. This is repetitive and easy to get wrong. Callers should be able to ask for the current declaration of a RUC directly.

Today DeclarationKey::of takes the RUC, a periodo, a formulario and a RucText choice, and returns a key with the RUC trimmed or kept as held. Callers such as EliminarDeclaracion and EliminarDeclaracionEnviada fetch the AppState, then spell out s.gPeriodo and s.gFormulario in every call. That is noise, and a caller could swap the two strings or pass a stale value. I'll add a static factory on DeclarationKey that takes the AppState and the RUC plus the same RucText default, and forwards to of. That way the trimming rule stays in one place. In the header a forward declaration of AppState is enough. The source file includes core/app_state.h to reach the fields.

The AsHeld callers have to keep AsHeld, because list rows carry padded RUCs. Chaining .sending(correl) works unchanged on the result. Other callers that pass gPeriodo and gFormulario probably exist and still need a look. A test should pin down that the new factory gives the same key, where() and values() as of with the state's fields, under both RucText modes.